In the camera grading engine, a capture tick that arrives while a recognition worker is still running asks for a new frame anyway. That frame is then graded only after the worker's sheet, whenever it gets there. A manual run's next attempt can also be re-armed before the worker has marked itself idle. Frames should be requested only when they can be graded promptly, in the right order.

Right now requestCapture, once past its early return, sets m_grading and m_captureRequest every time it is called. A tick that comes in while a worker is processing therefore queues a capture. The camera read may only finish once the worker is done, and the frame gets graded after the previous sheet, so it is stale and out of order. I want requestCapture to keep turning grading on but to set m_captureRequest only when m_workerIdle is true. A tick that lands during a worker should request nothing. I prefer this to dropping or reordering frames after they are captured, because it avoids the wasted camera read altogether.

This creates a problem in recognizeCapturedFrame. It calls armManualRun inside the locked block, before m_grading is cleared for a manual run and before m_workerIdle is set. The pacing thread may answer the re-arm right away. It would then see a busy worker and request no frame, or it would find grading already switched off. So I record whether to re-arm (manual and not graded) and call armManualRun only after m_workerIdle becomes true. A test should check two things: a tick during a running worker requests no capture, and a missed manual attempt re-armed right away does get a frame captured and graded.